On the screen that swaps a basket component for other items, the product code field takes only three typed characters. When a clerk types a code that is no product, leaving the field opens the product lookup, but a product picked there with a longer code, such as 28020, should not come back cut short. The field should show the whole code and its description, and the added line should carry the real product. The three-character limit on typing stays.

Typing "28020" into EditProCod leaves "280", which is the intended limit. Since 280 is no product, Tab opens the lookup. The trouble is what happens to the code the lookup sends back. A Qt line edit probably applies its maxLength to programmatic setText as well as to typing, so the chosen 28020 would be cut to 280 again. The line would then end up with the wrong product or none. The basket screen's item code has the same limit, so it probably shares the fault and needs the same fix.

I don't want to raise the field's limit, because three typed characters is how the clerk works and the test asserts that "280" is what typing gives. The limit has to stay for keystrokes while a code chosen in the lookup is written in whole. That probably means lifting or bypassing the length limit only where the lookup result is assigned, and leaving it in place for input. It also has to hold after the description is fetched and when the line is added, so nothing later re-truncates the code.

The test sets up product 28020 'ACUCAR D' with its sale unit, stock for the company and app the fixture uses, and a price of 5.00. It types five digits and checks that "280" is kept. It then scripts the lookup through apoiobusca::escolhe on the "Código" column, which needs the ApoioBusca header. After Tab it checks the code is "28020" and the description is "ACUCAR D". It enters value 5,00 and quantity 2 and expects the line "28020/2/5/5", so the whole code reaches the stored line and not just the edit box.